The `--version` output carries its own hard-coded "paternity-index 0.2", and the test repeats that literal. Each release risks the command line reporting a stale number. The printed version should follow the project's single version definition, and the test should keep checking it without needing edits on every bump.

Right now the command-line code keeps `kVersionText` as the fixed string "paternity-index 0.2\n" and prints it for `Command::Version`. The HelpAndVersion test compares against that same literal. So the version lives in at least two places that can drift apart, and there is a project-wide version header, `version/projectversion.h`, that ought to be the single source. I am making the CLI print "paternity-index " followed by `version::kVersion` and a newline, and I am dropping the old constant.

For the test, I could just change the literal to the current number, but then it breaks on every release. Building the expected text from `version::kVersion` keeps the test pinned to the format: the program name, one space, the version, and a trailing newline with nothing else. The exit status should stay `kExitOk`. The test file needs the header include. I am also touching the batch path in the same work so that the data folder is looked up when `dataDir` is not given. The help test needs no change for that.